The NTFS volume fuzz target reads every file the scan finds, the way a preview would. When the scan yields no file tree, it still walks from an empty root and crashes on its own. Those crashes hide real findings in the code under test. Inputs without a root should simply end. The file walk should also serve other volume targets, each with its own read size.

After `scan->Scan()` and `Release()`, `NtfsVolumeOneInput` calls `manager.GetRoot(root)` and ignores its result. It then seeds the stack with whatever `root` holds. If the manager has no root, `root` stays `nullptr`. The first pop then reads `r->child` through a null pointer. That is a harness bug: the sanitizer would report it as if the parser were at fault. So the walk has to stop at once when `GetRoot` fails or returns a null root. Both cases need a check, because a true return with a null pointer is also possible.

Now that the deep scan builds raw NTFS, FAT, exFAT and HFS+ analysers, other volume targets will probably want the same read-every-file pass. I'll move the walk into a small inline helper that takes the manager and a byte count. I'd rather do that than copy the loop into each target, because a copy would also copy the missing guard. The NTFS target keeps its `4 * cluster` read size by passing it in, so its behaviour on a volume with a root stays the same. It is still a depth-first walk that pushes every child through `brother` links and reads from offset 0 only for entries where `BFileInfor::IsFile` holds. The buffer is sized from the argument. A test, or a seed in the corpus, should pin down that a volume input producing no root finishes cleanly. A well-formed volume should still have each of its files read.